When the game window is minimised or hidden, the game keeps playing its music and sound effects. Nobody is looking at it, but the speakers keep going. Minimising should silence the game no matter what its scripts are playing. When the window shows again, every sound and music track should carry on from where it stopped, not restart and not jump ahead. Separately, file notices from the platform layer should end up in the game's log next to other warnings, and they should stop going there once the engine shuts down.

Today CEngine::Init registers state callbacks with kite for frame, render, focus lost/gain, gfx restore and exit, but nothing for minimise or restore. The audio therefore has no way to learn that the window went away. CAudioManager keeps mixing, and the scripts, which know nothing about window state, keep starting sounds. Kite is getting MinimizeCallback and RestoreCallback, so I can hook both in the same anonymous namespace as the existing Engine*Func trampolines. Each one goes through g_pEngine->GetAudioManager() and returns false, the way the test hooks do. The manager may be null, so the helper has to check for that.

I want to pause at the device and not stop sounds one by one. Stopping and restarting individual streams would lose their positions, and a script could start a new sound while the game is minimised, which would then be heard. The device gains SetPaused, and the mixer's Mix returns silence without advancing any voice while paused. That way positions and playing flags survive unchanged, and sounds started while paused stay silent until the window returns. CAudioManager::SetPaused does nothing when there is no device. Every AudioDevice implementation, the test's RampDevice included, now has to provide SetPaused.

The second piece is small. The platform layer's file notices should go to CLog as warnings, set next to the existing kiteSetWarningSink and cleared in the destructor before kite shuts down, so nothing logs through a dead sink. Tests should check three things: the minimise and restore hooks fire; a paused mixer outputs zeros and its streams do not advance; and after resuming, a stream picks up at the sample where it stopped.